Planned messages always go out through the two pages' hidden browsers, the same way for every message. Messages now say which way they are to go, and the outbox ignores that. It should send each planned message by the way the message itself names, using what its page provides for that way.

If a message was planned by a program that knows a way this one does not, it must not go out some other way. It should end as not sent, with a reason the user can read. Outcomes, retries and late answers should be reported as they are today.

Today the outbox is built from the database, two TCppWebBrowser references and the notices. Its constructor makes two SendWatch objects, "planned e-mail" and "planned Oskar", and wires their delivered, failed and answeredLate signals. When a message is due, go() picks a watch with watchFor(plan.page) and sends gatewayUrl(plan.request). Everything after that speaks LoadFailure. A missing failure means sent. reasonCode gives the stored reason, worthRetrying decides whether the message waits for the network, stateAfter gives the final state, and failureReason or lateAnswerMessage give the text. So the gateway-through-a-browser path is built into both the sending and the reading of the result. A message's own route, which SendFlow now writes into the record when it is issued, never matters here.

I want the outbox to hold, per page, what that page offers for sending (a RouteMeans). It should look up the route by the pair of page and route name, making it the first time it is needed and caching it in routes_. Making routes lazily means a route's signals, ended and answeredLate, are connected once, when it is created, rather than for every send. It also means a page's means are only turned into a route that some message actually names. I keep the same log names per page as before. I could have passed two ready-made routes, as SendFlow's Lane does. But a planned message can name any route stored in the file, not only the one the page uses now, so the outbox has to resolve by name. Note that means_[plan.page] default-constructs an entry if a page was never given any means. That probably deserves a look, although both pages should be passed in.

The result also has to stop being a LoadFailure, since a route other than the gateway may not fail as a page load. I take a RouteOutcome that already carries state, reason code, a short why, the full told text, and whether to retry. ended() then only copies outcome.reason and outcome.state, uses outcome.retry where it used worthRetrying, and puts outcome.why in the three notices where reasonOf stood. answeredLate records outcome.state and outcome.reason and tells outcome.told, flagged as a problem unless outcome.sent(). The helpers reasonOf and the gateway, send_watch and send_failure includes go away from this file.

The awkward case is a route this program cannot make, when makeRoute returns null. go() has already set the new id and cleared heldTold_ for the plan. I emit sendBegan so the pairing with sendEnded stays balanced, then call ended() directly with a NotSent outcome. Its reason is "route " plus the route name, its why is "program tuto cestu nezná", and retry is off. That way the usual not-sent notice names the cause and the record is rewritten through replanned(). There is no retry, since waiting for the network would never help. The told text can stay empty because ended() only uses why.

The header changes with this. It needs the new constructor, the map members routes_ and means_, routeFor in place of watchFor, and the forward declarations of SendRoute and RouteOutcome. Whoever builds the Outbox must now pass a map from page to means instead of the two browsers, and that still needs to be updated.

Tests should pin several things down. A due plan whose route is known is handed to that route with its id. A plan naming an unknown route ends NotSent, with the "route …" reason written to the file and a notice saying the program does not know the way. A retry outcome on a first failure moves the plan to waiting for the network, while a non-retry failure ends it. An Uncertain end followed by answeredLate records the late state and reason. Two plans on the same page and route share one route object.